Refunds are being lost in the order sync. When an order is refunded while its import keeps failing, or before some later, unrelated edit to the order, the refund never reaches the POS as a credit note. Orders with many refunds can also lose some of them. Every refund of an order that the sync looks at should be returned, and credit notes should be numbered in the order the refunds were made. Orders that failed on their own data should also be fetchable again by id, with a clear reason when the shop will not return them.

Right now FetchOrderRefunds calls SetOrderQueryParameters with pass.ModifiedAfter, points the channel at orders/<id>/refunds, and reads one JSON array through TakeJsonArray. The comment says the list has only one page. Both assumptions are wrong. The shop applies modified_after to each refund's own creation time, not the order's, so a refund created before the last stored sync time is filtered out. That happens when the order failed on earlier passes, or when the order is touched again later for some unrelated reason. A single request also returns only the shop's default page, so any refunds past it are dropped.

My plan is to send no time filter at all. I'll ask for per_page kPageSize, orderby id, order asc, and loop over pages, collecting them into a vector of documents. Ascending id order means the credit notes come out in the order the refunds were made. Since every refund now comes back on every fetch, the code that books them has to recognise refunds it booked before by their id and skip them. That part still needs a look, and the callers also need updating for the new signature, which no longer takes the pass state. The loop stops on an empty page or a page shorter than kPageSize. It also stops when a later page starts with the same id as the one before it, which guards against a shop that ignores the page parameter and would otherwise keep the loop going forever. An empty first id skips that check.

For the problems list I also need to fetch a single order by id. The parameters must be cleared first so no leftover query leaks into the request. A shop error comes back as a JSON object carrying code and message and no id. So I treat anything that is not an object, lacks id, or has code as a refusal. The whyNot text should include the status code and the shop's message when there is one, and give a separate reason when the answer is not JSON.

Tests should pin down four things. A refund created before the sync time is still returned. Refunds spanning several pages all arrive, in ascending id. A repeated page ends the loop. An error object for an order produces a false return and a reason containing the status.